On the History tab, pressing Left, Right or "r" queries the cluster right away from inside the tab's key handler, which means the handler needs the Slurm backend. The other tabs leave reading to the app. The History tab should do the same: its keys should only say that they want the rows read again, and the app should run that read. The rule that the window line and the rows always agree must still hold, including when a query fails.

Right now history_handle_key takes the backend as an argument. Left and Right call change_window, which reads the rows for the neighbouring window and moves window_index only when the read succeeds. The "r" key calls refresh_history directly. So the key handler does I/O itself, and callers must hand it a backend just so it can press keys. To stop that, the handler has to return effect::Refresh and let the app call refresh_history. The catch is that a window step has to carry the wanted window over to that later refresh.

I see two ways to do it. I could move window_index when the key is pressed, but then a failed read would leave the window line naming a window whose rows were never loaded, which breaks the agreement guarantee. So instead I keep an optional asked_window on HistoryState. Left or Right sets it and returns Refresh. refresh_history reads asked_window if it is set, otherwise the current window, clamps the index to LAST_WINDOW, clears the request, and passes it to read_window. read_window already updates the window only when the read succeeds. The request is cleared even if the read fails, so a later "r" goes back to the window that is really shown. At the edges, Left at index 0 and Right at LAST_WINDOW still return None and ask for nothing. The "r" key just returns Refresh. change_window goes away. The header comments and signature need updating, and every test caller has to drop the backend argument.

The tests should pin down several things. A window key returns Refresh and makes no backend call by itself. Until the refresh runs, window_index stays where it was. After a successful refresh the window and window_days move, and after a failed one both stay put, with the old rows kept and marked stale. Sort keys and movement keys still return None. At the app level, r, Left and Right on History should each cause exactly one job_history call.